Test suite names in the printer command tests use the clipped "Prn" prefix: PrnPage, PrnLayout, PrnSound. Other test files carry the same kind of clipped or Platform-prefixed names. This makes results hard to read and hard to filter by area. Each suite should be renamed to a spelled-out, descriptive name, such as Printer…, so it is clear which component a failing test belongs to. Test bodies and behaviour stay as they are.

In this file the page, layout and sound tests are grouped under the suite names PrnPage, PrnLayout and PrnSound. The library functions they exercise are already named in full, for example PrinterPageBeginBytes, PrinterPageEndBytes and PrinterPulseBytes. So the short "Prn" suite prefix is the only clipped part, and it clashes with what is under test. Other test files get the same treatment: DspBytes becomes DisplayCommandBytes, PlatformThread becomes ThreadWrapper, PlatformMutex becomes MutexWrapper, and the PrnReplyTable, PrnJobClear, PrnCmdHandle and PrnProfileJob suites gain a Printer prefix. Renaming here keeps this file in line with them.

I rename only the first argument of each TEST macro: PrnPage to PrinterPage, PrnLayout to PrinterLayout, PrnSound to PrinterSound. Test names such as Commands, EachTypeAdjustsItsValues, FeedPositions and PulseBuzzerAndSound stay as they are, and so do the case tables and expected bytes. Both PrnLayout tests must move together so they still share one suite. I will not touch identifiers like PrnCmdHandle_t or PrnModelTable, because those are library names and not suite names. Probably any CI filter or script that matches the old suite names with a gtest filter needs a look. No new test is needed. The check is that the suite builds and the same tests run and pass under the new names.